The Moon page and the About page show only blank placeholders: a bare 32 x 32 box where the moon picture belongs, and a flat navy fill where the gradient belongs. The window should draw the actual moon picture and a navy-to-green gradient, so these pages look finished and the moon reflects the current time.

Right now buildMoonPage makes Moon a plain QWidget at 174, 62, 32 x 32 inside GroupBox4, and nothing ever draws into it. The header declares Moon as a QWidget* and marks it as just the picture's place. To draw a real moon, the picture needs a starting moment to compute its phase from. I want that moment to come from the form's services clock, not straight from the system, so tests can fix the date. So I thread a const platform::SystemClock* through the TViewFormLayout constructor and into buildMoonPage. If the pointer is null, the moon falls back to the system clock. TViewForm passes &services.clock. I construct TMoon with that clock and set it to ms32 so it fits the existing 32 x 32 slot.

Several other things have to move with this. The moon's images live in a resource, so initResources also has to init the moon resource. On the About page, Gradient1 becomes a TGradient running from clNavy to clGreen. It stays the first child created so the titles paint over it, which replaces the old QVBoxLayout fill. The btnNewMoons and btnMeteor clicks get connected to the form's handlers. A test should build the layout with a fixed clock and check that Moon is a TMoon with ms32 at 32 x 32. It should also check that the layout still builds with a null clock.